The warm amplifier's transistor curve is written three times: once as a scalar read in the voice, once as a four-lane SSE read in the voice's amplifier, and once more in the routing code for the lane kernels. The one-pole "share per control block" coefficient is also private to the voice. The voice bank repeats the voice's block sequence by hand and reaches into the voice's private members to do it. Any of these copies can drift from the others. Each helper should have one definition, and every path should run the same block steps. Rendered output must not change.

Today a voice renders a block with its own fixed sequence: controlUpdate, renderSources, Routing::process over mixBuffer with a RoutingVoice built from filter1, filter2, shaper and workA, then amplify, then finishBlock. VoiceBank::renderGroup runs the same steps for a group of voices, but it spells them out itself. It calls controlUpdate and renderSources on each voice, collects &v.filter1 and &v.filter2, reads params and shaper directly, and can do this only because Voice declares it a friend. So the order of the steps lives in two places, and so does knowledge of the voice's insides.

The warm curve is duplicated the same way. The voice's file has warmCurve for the scalar tail and gatherWarm plus inline clamping for the SSE loop in amplify. The routing file has its own warmSample, used when lanes.warmAfter is set. They all index TransistorTable at 128·x + kZero, clamp to [0, kSize − 2] and interpolate linearly. They differ in small ways. warmCurve uses floorToInt and maps NaN through a !(p >= 0) test. warmSample zeroes NaN x before scaling and uses a plain int cast. The SSE path masks unordered lanes to kZero. All three send NaN to the table's centre and hold ±inf at the ends. Because positions are never negative after clamping, truncation equals floor. That makes them interchangeable, but nothing keeps them that way. I want one shared curve with a scalar read and a four-lane read, both keeping exactly this NaN and clamp behaviour, used by amplify and by processLanes.

blockCoefficient goes out of the voice for a similar reason. Its expm1-in-double form matters for precision at long times, as the comment about 10 s notes, so it is worth having in one place with kControlBlock. The call sites that use it are bendCoef with 0.01 s, the glide coefficient in controlUpdate, and the attack, decay and release coefficients in updateEnvelopeCoefficients; the step setting in setRate uses kControlBlock. They must compute the same values as before.

For the block sequence I could keep friend VoiceBank and just tidy the duplicated code. That would leave the step order written twice. Instead I give Voice a static renderBlock template. It runs startBlock (controlUpdate then renderSources) on each voice, then a chain callable, then an amplifier callable, then finishBlock on each voice. Voice::render passes itself as a one-element group, with Routing::process over chainStage() and amplify. The bank passes its interleave-and-processLanes chain and its lane amplifier. Narrow accessors let the bank stop touching private state, which lets the friend declaration go: settings, chainStage, mixed and amplifierRamp. FloatMemo moves to its own header because it no longer belongs inside Voice.

blockUpdate, the per-block work done once on voice 0, also leaves Voice. That work is the envelope coefficient memo and the vibrato and main LFO updates, so EnvelopeMemo goes with it. Whoever used to call blockUpdate must still update the three envelope coefficient sets and tick both LFOs once per block before any voice's controlUpdate. That call site needs a look so that nothing silently stops refreshing. The Routing include moves to the header, since chainStage returns a RoutingVoice there.

Tests should check several things. A lone voice's render and a grouped render give the same output as before for each routing order, both warm and not warm. The scalar and four-lane warm reads agree with each other and with the old behaviour for NaN, ±inf, values far outside the table, and interior points. bendCoef and the glide coefficient are unchanged. Envelope timing still follows the times after settings change between blocks.